Audio type codes are hard-coded all over the modules and tools. The recording module keeps its own private constants for 8 kHz PCM, 16 kHz MP3 and 8 kHz A-law WAV. The mailbox module repeats the PCM one. Other tools pass a bare 0x108 or 0 straight to the conversion calls. Each copy can drift from the others, and a reader has to decode the hex by hand to see which format is meant. The recording module should use the same named types that the audio header provides, with no behaviour change to trimming, length checks or the MP3/WAV copies.

This file defines kPcm8 (0x108), kMp3 (0x610) and kAlawWav (0x208) as file-local AudioType constants. MakeCopy always converts from kPcm8. RecordMessage trims silence on the PCM recording, then makes an MP3 copy unless no_mp3 is set, and always makes an A-law WAV copy. The values are right, but they duplicate what the audio header now names: kAudioPcm8k, kAudioMp316k and kAudioAlaw8k. Those are built with AudioTypeOf from the coding constants, and their comments record the same hex values. Keeping local copies next to shared ones means two sources of truth for the same format.

I could keep the local names as aliases of the shared constants. That adds one more layer of names for a reader to follow and still invites the copies to drift. Instead I drop the three locals and use the shared names directly in MakeCopy, in the AudioClipSilence call and in the two MakeCopy calls. kBytesPerSecond (16000) and kMinSeconds stay local. They describe the recording policy here, not a format, so they do not belong in the audio header.

The main risk is a value mismatch. The header gives kAudioPcm8k as coding 1 at 8 kHz, kAudioAlaw8k as coding 2 at 8 kHz and kAudioMp316k as coding 6 at 16 kHz. That matches 0x108, 0x208 and 0x610 exactly, so the converted files should be byte-identical. The same substitution is happening in the mailbox module, the upload and TTS tools, and the audio library's switch statements. That is probably worth a project-wide grep for any remaining bare 0x108 or 0x208 used as a type. The literal 0x108 inside AlawDecode is arithmetic, not a type. A test should pin the three constants to their hex values and confirm that a recording still yields the same .mp3 and .wav output as before.